The tax-by-mode total of an item's month is worked out in several places. The year ledger, the month loader, posting checks, credit totals, the credit table and the opening balance each loop over days 1 to kDays themselves, or call a helper that knows only the tax-exclusive case. Those copies can drift apart from the rule the entry tab uses. Every place should compute the figure the same way, from one shared rule, so the totals shown on different screens always match.

Right now `AddRow` sums days 1 through kDays in its own loop. It passes that sum to `TaxAdjusted`, which multiplies by the factor only for tax-exclusive attributes and otherwise returns the sum unchanged. The entry tab instead calls `ItemTotalsByTaxMode`, which also handles 内 (tax-inclusive) by dividing. So there are two versions of the rule, plus a private `DayArray` alias that means the same thing as `DayColumn`. I'll drop `TaxAdjusted` and the item-figures header's `DaySum`/`DayColumn`, and put a single `DaySum` plus `TotalByTaxMode` with a `Total::WithTax`/`Total::WithoutTax` selector in a ledger-level header. Then `AddRow` can call `DaySum` and take the with-tax total, and the ledger code uses `DayColumn` throughout. `readRow` already takes `DayColumn` under the new signature.

The with-tax result for 内 rows has to match what `TaxAdjusted` gave, which was the plain sum; I should check that `TotalByTaxMode` returns exactly that. Overflow should still throw `CurrencyOverflow` from inside `DaySum` and `TotalByTaxMode`, so the existing catch sites keep working. Tests should pin down year totals and per-item totals for 内, 外 and plain rows, and the overflow error on a month sum that is out of range.